When a second render target is bound next to the back buffer, any draw whose pixel shader does not write that target's output can overwrite it, because GL writes undefined values there. Direct3D leaves such a target untouched. The scene depends on that: only the glare and depth writers are supposed to change the second target. Draws with ordinary shaders must leave the extra targets exactly as they were, and each target's own colour-write mask must still apply.

The render-state code in `ApplyColorWrite` sets `glColorMaski` for targets 0 to 3 from the four `kRsColorWriteEnable` states only. It knows nothing about which outputs the bound pixel shader writes. A shader that writes only oC0 therefore leaves target 1's mask open, and GL fills that target with garbage. I could try to make the shader emit something for the unwritten outputs, but no value preserves the pixel. Masking the unwritten targets off is the only way to keep their contents. So I want a helper, `PixelShaderOutputs`, that scans a pixel blob's text for the identifiers oC1 to oC3. The match must be a whole identifier, so noC1, oC1x and oC10 don't count, and oC4 is out of range. The helper always sets bit 0 and returns 0 for a vertex shader. The matching runs over `view.textSize` bytes, so a text that is only "oC1" has to match right at both ends.

`GlShader` computes this mask when it is created and keeps it. The render states need a setter that marks the colour-write group dirty only when the mask changes, with a default of 0xF. `ApplyColorWrite` then uses 0 for any target the shader does not write. The device's pixel-shader binding path probably has to call the setter; I still need to check where. The tests should cover the parsing cases, including a vertex blob. A GL test should draw in sequence: oC0-only, writing both, both with target 1 masked to 0x7, both masked off, then oC0-only again, and check that target 1 keeps its cleared colour whenever it is unwritten or masked off.